Several statements in the test photo generator run well past the column width the rest of the project is formatted to: the hash in grain_hash, the structure term in photo_pixel, the solid-colour PNG case in photo_bytes, and the write loop in make_photos' child process. The same kind of overlong lines sit in the shared test helper header, the bench driver and the poster title-size search. I want these sources brought in line with the project's formatting so they read consistently and a formatting pass leaves them untouched. Nothing they do should change.

Right now each of these statements is a single line. grain_hash builds its hash as two casts multiplied by constants and xor-ed together. photo_pixel computes structure as a product of nested sines. The FlatPng case in photo_bytes passes make_png a lambda that returns Rgb{200, 40, 40}. The child branch of make_photos loops over the photos and calls write_file, all on one line. They are probably just written to a wider width than the formatter uses, so every reformat of the file would keep churning them.

I will let the project's formatter reflow the affected files rather than wrap lines by hand. That keeps the break points consistent with what the tool produces, so later runs leave them alone. I could raise the configured limit instead, but the rest of the code already fits it. So I am fixing the outliers, not the rule. The same pass has to cover the other files: the make_png declaration in the helper header, the JpegSpec comment alignment, the clamp and ternary in CALCOLAZ, the side_by_side lambda and its calls in run_bench, and the check and printf calls in the result printer.

A few spots need a careful look, because only whitespace may move. In grain_hash, the continuation line must keep the same operators in the same order, so the multiplies still bind before the xor. The make_photos loop has no braces, so its write_file call must remain the single statement under the for once it moves to its own line, with _exit(0) still after the loop. The FlatPng lambda body only gets spread over lines and keeps its return. I will leave the long trailing comment on the Png case as the formatter has it, not reword it.

Since behaviour must not move, the checks are about sameness. The bytes photo_bytes yields for each PhotoSpec should be identical before and after, and so should the existing tests and the bench's checks. Running the formatter once more over these files should change nothing, which shows they now sit within the configured width.